The season tests repeat the same opening steps each time they drive the IATF or TETF control centre: pick the season's farm and season, list the lots, and sometimes go to the pre-lot tab and tick one pre-lot. These copies are spread across many tests and helpers. The steps should live in one place so the tests stay short and change together.

Today `abrirLote` and many tests each set `cbFazendas` and `cbEstacoes` to `F::Fazenda` and `F::Estacao` and click `btnListarLotes` by hand. These include `iatfPreLote`, `apenasDg3`, `relatorios`, `tetfPreLote`, `relatorioPreLoteIatf`, `noControle`, `apenasDgRodada` and `apenasDgRodadas`. The pre-lot tests also switch `PageControl1` to `TabSheet2`, locate the pre-lot in `tbListaPreLotes` by `id_lote` and tick it in `GridPreLotes`. If the way a control centre is listed ever changes, every copy would need the same edit. I'll put the listing in one helper and the pre-lot tick in a second helper that calls the first.

Both helpers should be templates on the form type, not functions taking a common base. The handlers receive `TfrmControleIatf`, `TfrmControleTetf`, and in `noControle` a `TfrmControleLotes` cast. A template only needs those members to exist by name on each type. The helpers have to be declared above `abrirLote` in the shared header so that it can use them.

The behaviour must stay the same. If `Locate` fails, nothing is ticked, exactly as now. The existing season tests already cover these paths, so they should keep passing unchanged.